Importing a .pym drawing writes straight into the open document and reports errors through the prompter as it reads. That keeps the reading from being run on its own, tested without a document, or merged and reported in one place. The importers should read a file into a result that the caller then merges into the drawing, the same way for every format.

Today the .pym import works directly on CTAVDoc. It opens a CImportSession, appends the file's layers to doc.Layers() after renaming any whose name matches one of the document's first k layers, and offsets each entity's layer index by k. On a damaged file it reports through doc.Prompter() and returns Refused, calling session.Finish() so that whatever was already appended stays and is shown. That ties parsing to the document, so the panel and curve readers also carry TAVDoc.h and their own no-memory and read-failed strings. I am moving all of them to the same pattern: a reader that fills an SImportResult through a CImportCollector.

For .pym, ReadPymFile takes the source and options and no longer touches the document. Entity layer indices stay counted from the file's first layer. options.drawingLayers stands for the drawing's layers below it, so the bound check and the " import" renaming still work without a CTAVDoc. A damaged file becomes Incomplete, carrying what was read and the archive message. An unreadable file becomes Refused with unreadable set. ImportPymFile stays as a thin wrapper that reads and merges. The shared no-memory text moves to a common constant, kImportNoMemory. Tests should check that renaming is applied cumulatively at each match, that a bad layer index gives Incomplete with the partial entities kept, and that a missing file gives Refused and unreadable.